When a file is handed to the main form, it is decrypted only if its name ends in ".vw3". Anything else is treated as plaintext and encrypted again, and that includes sealed ".vws" files. Those should open and decrypt the same way ".vw3" files do.

RunForPath checks IsOrdinaryFile and then asks EndsWithVw3. A true answer sends the path to DecryptProc. Everything else goes to EncryptProc(1, sFile), which is the plain-file encryption path. Sealed files now exist as a second encrypted format, so under the current routing a ".vws" file would be wrapped in yet another layer instead of being opened.

I'll add a small helper in the anonymous namespace, next to EndsWithVw3, that accepts either a ".vw3" name or a sealed name. For the sealed check I'll use modVW::IsSealedName from SealedFile.h. I won't write a second suffix compare here, because the sealed-name rule should stay defined in one place. RunForPath then calls the helper.

DecryptProc has to handle sealed input itself. I still need to confirm that it detects the format, or that it reaches the sealed procedures, since a sealed file only reveals its kind and name after the password opens it.

Tests should cover the routing: ".vw3" and ".vws" both go to decrypt, and other extensions go to encrypt. Uppercase names are a case to check too. EndsWithVw3 is case-sensitive, and I don't yet know how IsSealedName treats case.